The session tests read the program's current parameter image by reaching straight into a global byte array. That ties them to how and where the image is stored, and the image is moving behind a single point of access. The tests that check an edit reaches the device, that storing a preset sends the current blocks, and that a damaged reply still lets the next edit arrive should keep checking exactly the same bytes. They should just no longer depend on the raw global, and they should need no other changes.

The session tests use g_ParamImage in four places. The first is comparing the device's copy of one output item against the program's copy at a band offset: kOutputBlockOffset plus two output blocks plus five items, kItemSize bytes long. The second is comparing preset 3 stored on the device with all kOutputCount output blocks of the current image. The third is building the expected write frame for the edit after a damaged reply, from the same kItemSize slice, and the fourth compares the device's copy of that slice again. Every one of these treats g_ParamImage as a plain array and does pointer arithmetic on it.

The image is now reached through ParamImage(), which returns a byte pointer, and the other test files are switching to it. Those files also swap sizeof g_ParamImage for kParamBlockSize. That suggests the returned pointer carries no array size, so sizeof would silently give the size of a pointer. This file never uses sizeof on the image, only offsets plus memcmp and a vector range. So here I only need to replace the name, and the arithmetic stays valid. I could keep a local alias to the old global, but that would keep the tests tied to the storage this work is trying to hide, so I call the accessor everywhere.

Every offset, length and expectation stays exactly as it is. The tests must still pin down that the device receives byte for byte what the program holds for output 2, item 5. They must still check that the stored preset's output region matches the current image, and that the edit frame sent after reconnecting carries those same bytes. If the accessor pointed at a different buffer than the one the session writes from, these comparisons would catch it. That is the check I want to keep.